The "Save && Make Batch File" button in the job dialogs only works when the application is started through the GUI path. Any session that is created another way gets no batch-file handler. The handler should be in place as soon as the application's members exist, whatever path is taken, so the button always opens the batch-file creator for the saved task file.

Right now TQuillary::RunGui builds the GUI context, sets CreateBatchFile, and only then calls SessionManager->SetBatchFileHandler with a lambda that forwards the task file to BatchFileCreator->ExecuteForSession. So the session manager learns about batch files only when RunGui runs. If the job dialogs are reached any other way, or if the session manager is used before RunGui, the handler is missing. The handler depends on nothing in the GUI context. It needs only SessionManager and BatchFileCreator, and CreateMembers creates BatchFileCreator and sets its Kind. That makes CreateMembers the natural place to register it.

I move the registration to the end of CreateMembers and leave only context.CreateBatchFile in RunGui, with its comment trimmed. The lambda captures this. FreeMembers probably has to tear down SessionManager before BatchFileCreator, or clear the handler, and I still need to check that. A test should create the members without calling RunGui, trigger the session manager's batch-file path, and assert that ExecuteForSession receives the task file.